Purging deleted entries from a large enciphered ledger table is slower than it needs to be. Each purge reads and deciphers the whole table to find the records marked deleted, even when the ledger was just loaded and those marks were already seen. A purge should skip that extra pass whenever the marks are already known. Every live record must survive intact.

When the ledger is loaded, loadLedgerRows walks every record of the file. It appends each one to the rows, or an empty row when a record cannot be read. Then it releases the cache. That walk already reads each record's start, and a negative sequence number there means the record is marked deleted. So the marks are in hand at no extra cost. On the table side, the table file is gaining a way to be told which records are marked, and remove() now marks through the file instead of writing bytes itself, so the file can keep that set current. A purge can then use the set instead of looking.

I collect the indices with a negative loadI32(record) as I go. I hand them to learnMarks only if every record could be read. One unreadable record means the list may be incomplete, and passing it on could let a purge skip a deleted record. Then it is better to pass nothing and let the purge look for itself. The sequence tests check purges of enciphered, page-straddling records with marks in every position, both after marking in the same run and after reopening, and that checkTable finds no problems afterwards.